Opening a recordset on a statement that returns no rows, such as an UPDATE, fails today with an "object closed" error, even though the statement has already run. Code written against ADO expects Recordset.Open with an action query to succeed and leave the recordset closed. Such an open should report success, keep the statement's effect, and leave the recordset in the closed state. Requery should behave the same way.

Right now load() runs the query, and when q.isSelect() is false it sets notWritable to "the command returns no rows" and calls fail with AdoError::ObjectClosed. By then the statement has already executed, so callers get an error for work that succeeded. ADO treats this case as a normal outcome: the command runs and the recordset simply stays closed. I don't want to handle this inside load() by returning false with a special error, because open() and requery() both depend on load()'s result. So load() will record the condition in a noRows field on Impl and return true. Then open() checks that field and, if it is set, resets *m_d to a fresh Impl so no half-built state is left behind, and returns true without setting m_open.

requery() has to do the same. If the command returns no rows, m_open becomes false and the call reports failure. A real load failure returns true. The header comment on open() should describe this behaviour. The test should open an UPDATE, check that it returns true and that state() is StateClosed, and then read the table to confirm the update took effect.